Controls with the drop-down button or menu button accessibility roles are not counted as interactive, so they are skipped wherever interactive elements are collected or checked. Split buttons and menu buttons should be treated as interactive like ordinary buttons, so they get the same handling.

At present isInteractive returns true only when the role is in a fixed static list: Button, PushButton, CheckBox, ComboBox, EditableText, List, Tree, Table, RadioButton, SpinBox, Link and Slider. QAccessible::ButtonDropDown and QAccessible::ButtonMenu are missing, so tool buttons with attached menus and menu buttons fall through as non-interactive, even though a user clicks them just like a PushButton. The simplest fix is to add those two roles to the same list. There is no need for a separate check or a rule based on role ranges, because the explicit list keeps each role easy to audit.

I am leaving ButtonDropGrid out for now, since I'm not sure it shows up in practice. A test should probably assert that isInteractive returns true for ButtonDropDown and ButtonMenu, and that a non-interactive role such as StaticText still returns false. I should also check whether callers filter these roles out anywhere else.